The Modbus master and the virtual generator disagree on which frames are valid. The master reads a reply two characters at a time and turns any character that is not a hex digit into zero. A reply with stray characters can therefore pass the LRC check and count as good, while the generator's decoder refuses the same text. I want one rule for every received frame: hex pairs only, the LRC checked, CR LF or a lone LF at the end. A bad frame's full text should also be kept whether or not tracing is on.

Today ParseFrame takes the ':' and then calls ReadHexByte until it sees the line feed or m_abyFrame is full. ReadHexByte pulls up to two characters and sets m_bLineEnd on LF. It builds the byte with HexNibble, which maps any non-hex character to 0. The count n is nHeld minus 3, leaving out the pair that held CR LF plus address and function. The LRC is then compared against the byte after the data. So a non-hex character is silently a zero nibble, and an odd character count shifts every later pair. The raw text is appended only when m_fnTrace is set, so a bad frame counted without tracing carries little more than the ':'.

DecodeFrame already exists as the strict decoder, and the generator uses it. Adding IsHexDigit checks inside ReadHexByte would still leave two decoders to keep in step. Instead I collect the whole line from ':' through LF into m_strRawFrame, always, and hand it to DecodeFrame. I take address, function and data from its result and set m_nReplyLength to the size minus 2, which is the same count of data bytes as before. ReadHexByte and m_bLineEnd become dead, so I drop them from the header. I also update the comments on m_strRawFrame and HexNibble.

DecodeFrame needs one adjustment. The old master accepted a line ending in a lone LF, because the LF simply fell into its own pair, but DecodeFrame demanded CR LF. To avoid newly refusing such replies, I let DecodeFrame accept either ending. The minimum length drops to 8, and the hex part must hold at least 6 characters: address, function and LRC. Given that, the size check of fewer than 2 bytes is only a guard. The check that the decoded bytes exceed m_abyFrame's size is what replaces the old stop when the buffer filled. The collecting loop also ends if the ring empties before an LF. That probably cannot happen after FindWholeFrame, but then DecodeFrame refuses the text.

Tests should pin down several things. A reply containing a non-hex character whose LRC was computed as if that character were 0 must now count as bad. A reply ending in a lone LF must still be accepted with the right data length. A reply with zero data bytes must stay valid. A reply longer than m_abyFrame must be counted bad. The text passed to CountBadFrame must be the full line even with no trace function set. The generator's DecodeFrame tests also need a lone-LF case and the new length bounds.